An instrument whose USB controller's boot EEPROM holds no boot image cannot be used or recovered today. Such a device shows up only with the chip's built-in vendor and product identity and exposes endpoint 0 alone, so the program never finds it when it looks for the instrument's interface class. Users need a way to reach such a controller and load firmware into it. Because other products share the same chip and ids, this should happen only when the user explicitly names the device, never automatically.

Right now the platform layer discovers devices through list_interfaces, which takes a device interface class and returns paths. Only INSTRUMENT_INTERFACE_GUID is asked about. open then opens the path for overlapped I/O and binds the USB interface, returning 0, -1 or -2. A controller without firmware has no instrument interface and no bulk pipes such as PIPE_BULK_IN. It sits at vendor 0x04B4, product 0x8613 and answers only the firmware-load vendor request 0xA0, which writes internal RAM and CPUCS at 0xE600. Bit 0 of CPUCS holds the 8051 in reset. So the current discovery and open path cannot see it at all.

I want to keep the backend interface narrow instead of adding a separate enumeration primitive. A reserved GUID, BARE_CONTROLLER_GUID, that no system interface carries becomes the question list_interfaces answers with bare controller paths. A backend that cannot reach them just lists none, so existing backends stay valid with small edits. open also has to accept such a path without binding an interface, because endpoint 0 is enough for the load request. I need to write that contract down in the primitive's comments. Each backend then needs updating, and so does the caller that will assert reset, write RAM and release reset. Listing these devices must stay tied to the user naming one, because the ids are shared with unrelated hardware.

Tests should pin down three things. A bare controller is listed only under the new class and never under the instrument class. Opening one succeeds with no interface bound. The firmware load writes CPUCS with bit 0 set before any RAM write and clears it at the end.